Asking for the DRM bridge class through olkdsp.dll's export gives error 87, as if the id were unknown. The DLL should hand out a working bridge object, and the bridge needs the DLL's own module handle to do that. Builds that have no DLL should keep refusing the id.

Right now DllMain stores the module handle in g_olkdsp_module and calls AttachLibrary with GuardedProbe on process attach, and that is all it does. CreateObject in the library has no case for the DRM bridge id, so the id falls through to the default and gets kErrorInvalidParameter. The bridge can't just be built with Make<> like the other classes. It needs the HINSTANCE, and that handle exists only in the DLL entry. The shared library code is probably also built into targets that have no DLL module at all.

So the library keeps a factory pointer, and the entry sets it at attach time. I'll write that as a captureless lambda that forwards g_olkdsp_module to CreateDrmBridge. If nobody has set the factory, the case returns kErrorInvalidParameter, and the default comment needs to say that too. A test should pin two things: the id is refused when no factory is set, and once one is set the call goes to it with the out pointer passed through.